Several test and CLI sources have drifted from the project's formatting style. Some argument lists and boolean expressions run past the column limit, wrapped argument lists sit at inconsistent indents, and in one test file the includes are out of alphabetical order. This makes a formatter run over the tree produce noisy unrelated churn and makes future reviews harder to read. The code should be brought back to what the formatter produces: long lines wrapped the formatter's way and includes sorted. Behaviour must not change, and every test should pass exactly as before.

The screenshot tests hold a few lines that a clang-format style pass would rewrite. ListsEveryComponent loops over a braced list of component names that is wrapped by hand. The pixel counter in MouseOverAKnobShowsItsValueAsTheLiveEditorDoes chains three colour-distance comparisons on one overlong line. The runCli calls in PagesDimTheEditorBehindTheirPanel and UnwritableTargetFails carry their trailing arguments onto a continuation line aligned under the first list element. The cause is only that these lines were never run through the formatter. Nothing here is a bug.

I want the formatter's own output, not a hand-tuned wrap. If I reflow by hand, the next formatting run undoes it. With the long braced list, the formatter lays the names out as an aligned table. For runCli calls that fit once the call moves to its own line, it breaks after the `=` and puts the whole initializer list on one indented line. The long boolean breaks before `&&`. These are purely whitespace changes, so the set of component names checked, the 0x38/0xd4/0xff colour targets with the tolerance of 40, the argument order and the expected exit codes and messages all stay the same.

The same pass touches sibling files. In the transient CLI test the includes are not alphabetical, so "params/ParamDefs.h" and "plugin/QuenmoraProcessor.h" move below the library headers. Include order is usually harmless, but I should still check that no header there depends on an earlier include for its declarations. The other files need similar reflows: the runImport error line, the XDG_DATA_DIRS environment setup, and the help and render tests. Any string concatenation that gets split must keep its text, for example the "is not a WTB disk image" message and the "could not write" prefix with its ": " joiner.

No new test is needed, because this change must not alter any behaviour. What pins it down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.